The display slots and the plot areas in the charts dialog can go out of step with the values being followed. If I pick a value from a slot's menu that was opened before the instant list was re-read, and that value has since left the list, the slot keeps showing the name and number of whatever it showed before. A plot area added while a load is still under way can also miss curves. Slots should show the current choice at once, or "..." until that value is listed again. New plot areas should carry every followed value.

Today `selectInstant` only stores the new `instantId` in the slot. The label and line edit are refreshed by `displayInstantsUpdate`, but that loop skips any slot whose id is missing from `graphData`. So a slot pointed at a value that is no longer held keeps its old name and old number until that value is held again. `followList` does reset slots to "..." when their value is erased, but only at that moment. A pick made later from a stale menu never goes through that path. `addPlot` has a different weakness: it walks `instants` and looks each key up in `graphData`. While a load is under way the list may hold only part of the values, so a new plot area would get fewer curves than the charts actually follow.

The cause in both cases is the same. The code takes the list as the truth, when what is drawn and shown lives in `graphData`. I want the slots and plots to follow `graphData` directly.

For the slots, I'll put the display of one slot into a single helper, `showSlot`. If its id is found in `graphData`, it sets the label to the entry's name and puts the last data value in the line edit when there is data. Otherwise it shows "..." and an empty edit. `displayInstantsUpdate` then calls it for every slot, so a slot with a missing value gets reset instead of skipped. `followList` calls it for every slot after the erase and rename passes, replacing the ad-hoc reset inside the erase loop. That also refreshes labels of renamed values. `selectInstant` ignores an out-of-range index or a pick of the id already shown. Otherwise it stores the id, clears the line edit so the old number never lingers, and calls `showSlot`. A pick of a value that is still listed shows its name at once. A vanished one shows "..." and fills in once the value returns and the next check runs.

For `addPlot`, I'll add the sensor curve from key 0 as before, then every other `graphData` entry, skipping key 0. The comment should say why it does not use the list.

Adding curves in a different order and removing them as values leave makes the old rule, pen by curve index, prone to duplicate colours. That is being handled in `MyPlot` with a first-free-pen choice, so plots built at any time stay distinct. Tests should pin several things. A pick from a menu opened across a re-read must show "..." right away and after the next data check, then the name and number once the value is listed again with data. A still-listed but renamed value must be taken at once. A plot area added at any point must carry the same curves. Colours must stay distinct.